TMatrix::Resize and the dense branch of TIntMatrix::Resize each carry their own copy of the same resize sequence: grow or shrink the column storage, set the column and row counts, and fire the change notification. Two copies can drift apart, and a fix to one may never reach the other. Both should go through one shared dense-resize path, with each matrix's Resize behaving as it does now.

Today both Resize methods call detail::GuardAlloc<EORVMatrixError> around detail::ResizeGrid(Mat, max(Nc,1), max(Nr,1)), then assign FNCol and FNRow and call Changed(). TMatrixOps already holds the shared dense helpers, such as the diagonal fill, and it already reaches into the counts for TransposeDense through the friend declaration. A ResizeCells member there fits that pattern. It guards the allocation with TError and NoHeap, so a failed allocation raises the component's error before the counts move. Then it sets the counts and calls Changed(). I use TError rather than naming EORVMatrixError, so the helper stays generic over M. The error type each matrix supplies as TError still needs a look, to be sure it matches what Resize raises today.

Clamping Nc and Nr to zero stays with the caller. TMatrix still applies max(.,0) before the call, and the helper's comment states counts are >= 0. TIntMatrix's sparse early return is unchanged. The header note must now name ResizeCells beside TransposeDense as setting FNCol and FNRow directly. Tests should pin down that the overlap is kept, new cells are 0, zero sizes still leave 1x1 storage, and a failed allocation leaves the counts unchanged.